When an exFAT stick is mounted through FUSE, the code that finds the helper process serving a mount point misses it if mount.exfat-fuse was started by its full path. Its /proc cmdline then no longer matches. The lookup should find the helper either way, so the code relying on it keeps working on systems that launch the tool by path.

Right now the lookup for an exFAT mount with a non-empty mount point builds one exact byte string: "mount.exfat-fuse" directly followed by the device (the literal's own NUL is lost when the QByteArray is built from it), a NUL, the mount point and a final NUL. It compares every numeric /proc entry's cmdline against that whole string. If the helper was run as something like a path ending in /mount.exfat-fuse, argv[0] carries that path and the comparison fails, so the function returns 0 as if no helper existed.

I'll split the cmdline at its first NUL. Everything from that NUL on must equal NUL, device, NUL, mount point, NUL exactly. Of argv[0], only the part after the last '/' must be "mount.exfat-fuse", so the bare name still matches. If the first NUL is at position 0 (empty argv[0]) or there is no NUL at all, I reject the entry. Entries that are not numeric or cannot be opened are skipped with continue, which also reads more clearly than folding it all into one condition. A test should start the helper by path and check that the pid is found. It should also check that a process with a different basename but the same arguments is not matched.